Each test file of the viewer's model defines its own TempFiles helper for writing scratch files. The copies differ slightly in behaviour, and the argument order of Write(data, name), with the name optional, reads backwards at the call sites. New test suites, for example ones for searching over many files, will need the same helper again. The tests should use one shared temporary-folder helper where every call states both the file name and the contents. Test behaviour should not change.

Right now the regex search tests, the follow tests and the tail tests each build a local TempFiles and call Write(data) or Write(data, name). When the name is left out, a default is picked somewhere inside the helper, so a reader can't tell what file is on disk. In the regex file, MatchesTheDecodedTextOfEachEncoding writes one file per encoding case, named after the case. The other regex and tail tests write one anonymous file each. I want all of them to use the shared hy::test::TTempFolder, whose Write takes the name first and the data second. That order reads naturally, and it matches how a folder holding several named files will be used by upcoming multi-file search tests. Those tests will probably also exercise the new SetProbeSampling switch.

I could keep a default name in the shared helper so that calls like Write(data) keep compiling. I'd rather make the name mandatory, because tests that put more than one file in a folder must not collide by accident. Where a test wrote one anonymous file I'll pass an explicit "f.txt". In the encoding test the case names become the file names and stay unique. The tail tests' OpenAndJump helper also has to take a TTempFolder& instead of TempFiles&.

Edge cases: the encoding loop writes every case into the same folder, so the names must stay distinct, and they do. The tail test creates a fresh folder for each eol iteration, so repeated "f.txt" names don't clash. After the switch I still need to check whether the local TempFiles definitions can be deleted everywhere. The assertions themselves stay unchanged, so the existing expectations on search hits, tail counts and follow events keep pinning down the behaviour. That includes the Python cross-check of the patterns in the regex file.